When the business settings are saved (for example a new document-number prefix or print options), an already open document window keeps using the old values until the program is restarted. The window should pick up saved settings without a restart. A document being entered must keep the number head it started with.

Right now the controller reads WindowSettings and builds m_head from the mode and the prefixes only when the window opens. Nothing tells it later that the settings row changed. The app state already broadcasts register changes to open windows, so I'll add a matching settings-changed signal and connect it to the controller. I could reload unconditionally on the signal, but that would change the head under a document that is half entered. So I mark the settings stale and reload at once only when the action is Normal, then move to the last document. Otherwise the reload waits until save() or dontSave().

In dontSave, a successful reload clears the kept number, so the window moves to the last document instead of redisplaying the old one. If the read fails, I warn and leave the stale mark set. The test should cover both browsing and entering. When entering, the head stays the old one, the save numbers by it, and afterwards the head is the new prefix and add() still works.